The test app that records keys, held keys, mouse, drag, pointer and wheel reads raw per-app fields and scans held keys over a hard-coded range of numeric codes. Input is moving to one shared object with named key codes. This recorder should read from that same source, so tests see exactly what the game sees and keep working when the key list changes.

Right now the recording loop drains keys with keyGet(), and at the end it asks keyDown for every code from 0 to 57. It then copies the atomics m_mouseX, m_mouseY, m_dragX, m_dragY, m_pointerX, m_pointerY and m_wheel into the log. The 57 is a magic bound tied to the old numbering, so any new key would silently go unrecorded. Once the menu and help code read everything through input(), these members are probably gone.

I'll drain keys through input().keyGet(). For the held-key scan I'll take a const reference to the input object and walk codes from 1 up to, but not including, Key::kCount. Code 0 is "no key", so it has no place in the held list. The old mouse fields become touchX/touchY, and the rest map across one to one. The wheel is different: wheelTake clears what it reads, so I can't call it on the const reference. I'll call it on input() directly. Reading it once at the end is fine because nothing in this recorder needs it after that. The tests that use this recorder should still check that the held keys, touch, drag, pointer and wheel values come out as the host sent them.